The plain-step fast path in the microcode interpreter still pays for work it cannot need. A word that takes the plain path has no carry-in, yet the add and subtract routines still load the plan from the fields and test it on every step. Several small helpers on this hot path (the ALU routines and the memory-transfer helpers) are marked only inline, so the compiler may leave them as calls. The dispatch over step kinds also treats any unexpected kind as a full-phase step. Plain steps should do only what they need, with no change in results.

Right now aluAdd and aluSub both check `m.fields.plan & carryPlan` after they shift the operands up by 16. When the bit is set they fold in carryIn or borrowIn from `m.CRY`. aluOperateAs<function> calls them with no hint. executePlainPhases<function> reaches them through aluOperateAs<function>, and that path runs phases 3 to 9 with the plain variants, e.g. driveLbusPlain and shiftPlain, and updateCZ with "no special function". So a plain word still loads the plan and branches on it, even though being classed plain means it has no carry-in. aluAdd, aluSub, aluLogic, completePendingTransfers and requestMemory are all just `inline`, which the compiler is free to ignore in a large switch-driven interpreter.

I'll add a `bool withCarryIn = true` template parameter to aluAdd and aluSub. It will guard the plan test as `withCarryIn && (...)`, so a false argument removes the load and the branch at compile time. aluOperateAs gets the same parameter and passes it through. The plain path calls `aluOperateAs<function, false>()`. Because the default stays true, every other caller, executePhases included, keeps the exact current behaviour. I prefer this to a separate aluAddPlain/aluSubPlain pair because that would duplicate the overflow and flag logic. A template flag keeps one body and fits the `function` template parameter already used here. I'll also mark these helpers and the two memory helpers `[[gnu::always_inline]]`. aluLogic gets no flag because it never reads the carry.

The risk is correctness. It is only sound if storeCM never classes a word with carryPlan set as a plain step. I need to confirm that in the classification code before relying on it. In the dispatch switch, the `default:` that ran executePhases becomes an explicit `case StepPhases:`, and a new default calls `__builtin_unreachable()`. That again depends on storeCM giving every word one of the listed kinds. If a new step kind is added later without a case, it becomes undefined behaviour rather than a quiet fallback, so the comment there must say so.

For tests, plain and full-phase execution of the same ADD and SUB words should give identical ABUS, CRY and OVR. That includes boundary operands like 0xFFFF + 1 and 0 - 1, and signed overflow at 0x7FFF/0x8000. A word with carry-in, under both an incoming CRY of 0 and 1, must still go through executePhases and get the carry or borrow. A test should also assert that storeCM never puts a carryPlan word into a plain kind, and that every stored word gets one of the kinds the dispatch handles.